The program's Win32 layer only builds against the Linux in-process model. When built for Windows it should use the system's own API, and the real GetLastError and SetLastError must not be shadowed. Error descriptions should still work on both platforms.

This file keeps a thread_local last_error in an anonymous namespace and defines GetLastError and SetLastError over it, next to the description table behind system_error_description. Once the header pulls in <windows.h> on Windows and brings ::GetLastError into zarivo::win32 with using-declarations, these definitions would clash with the system functions or hide them. They would also split the last error away from what the real API calls set.

So I wrap the thread_local and both functions in #if !defined(_WIN32). The variable moves into its own anonymous namespace inside that block, and the description table stays for both builds, since callers still want the same text for each code. The header needs a matching look to make sure GetLastError is exported in the Windows branch. Tests on Linux should still check that SetLastError followed by GetLastError round-trips per thread, and that a known code gets its description.